When a rule adds a track whose file has gone missing, the failure goes unnoticed. The rule should still carry on with its remaining steps, but the failure should be logged once, with the status and the path, so a user can see why the track never joined the playlist.

Right now the host interface's addTrackPath returns void, and its comment says the results are not the engine's concern. That means the rules engine cannot tell whether an add reached the player. The playlist menu already reads a status from the player's own add and alerts on a nonzero one. The rules path, though, drops that status. I'll change the host method to return an SInt16 status: 0 when the add reached the player, fnfErr when the file is not there. I'll reword the comment so it says a rule that cannot act goes on to its next step and a failed add is only logged.

I'm choosing logging over an alert because rules run unattended and must not stop midway. The engine probably logs any nonzero status once, in the form "The track could not be added to a playlist (-43): <path>", and then proceeds. Controller, as a RulesControllerHost, has to return the status it gets from the player. The test fake gets an addStatus field. When that status is nonzero, the fake adds nothing to the playlist. The test should pin down the exact request sequence: add to 100, remove 119 from 200, activate. It should also check for exactly one log line.